The ALSA tests cannot yet check what matters now that the program talks to devices through a single sequencer client named "Orvalis". They can list sequencer clients, but cannot confirm that a device's port is really connected to "Orvalis", in either direction. They cannot pull out and plug back a device the way a USB cable is pulled. And they cannot exercise a device that exists only as a sequencer client, such as a software synthesizer. The tests need to cover all three, and to skip with a stated reason on machines that lack the expected virtual MIDI setup.

Today this helper header gives the tests a SequencerClient record and SequencerClients(), which reads the sequencer through alsa-lib independently of the program. It also offers the AlsaTest fixture, which installs a ScopedMidiServices, and a raw MIDI device held open for the test's life. That is enough to see that clients exist, but not who is wired to whom. The program now keeps one client, "Orvalis", with a "MIDI In" and "MIDI Out" port for each open device. So the meaningful check is whether a device's port is subscribed to one of Orvalis's ports. Reading that through alsa-lib, rather than asking the program, keeps the tests honest. I plan a lookup from client name to number, returning -1 when absent, and a check on port 0 of a client that takes a direction flag. The flag matters because "the device sends to Orvalis" and "Orvalis sends to the device" are separate subscriptions.

For hot-plugging I would rather rebind the virtual raw MIDI card's driver as root than fake it, because that is what a USB interface really does to the sequencer. The helpers should wait until the sequencer actually shows the devices gone or back, and return false otherwise. Unplugging twice, or plugging twice, must be harmless, and the helpers must work from any thread so a test can unplug while the program runs. Because all this depends on a particular VM, a function should say why the machine is not that sequencer, so tests can skip instead of fail.

A test-owned sequencer client covers devices that are not raw MIDI at all. Open returns null and records a failure when the client cannot be made. Send delivers one short message, and Read collects bytes with a timeout so a broken path ends the test rather than hanging it. I keep the ALSA handles behind a private struct, own them with unique_ptr (hence the memory include), and make the client non-copyable. The tests should pin down three things: the connection in both directions, reconnection after a plug-back, and bytes flowing each way through such a client.